The test fixture's input-script helpers repeat the same event-building code five times. Two keyboard helpers differ only in key-down versus key-up, and three mouse helpers differ only in event kind and which button fields they fill. Every new field or fix has to be copied into each one, and they already fill fields unevenly. I want these helpers to share their construction while tests keep calling HoldKey, ReleaseKey, MouseDown, MouseUp and MouseMove exactly as now, with each posted event unchanged. The goal is a fixture that is shorter and easier to extend as the test suite is pared down.

Today HoldKey and ReleaseKey each build a HostEvent, set the kind to KeyDown or KeyUp, fill hidScancode and post it through backend->PostHost with the delay. The three mouse helpers each build their own event too. MouseDown sets button and buttons to 1. MouseUp sets button to 1 and never touches buttons. MouseMove sets buttons from leftHeld and never touches button. Besides the kind, the only thing that varies between them is those two button fields.

I'll add one protected builder for key events that takes the kind and one for mouse events that takes the kind and the held-button mask. The existing names become one-line wrappers, so no test script has to change. For the mouse builder, button is 0 for a move and 1 otherwise, and buttons is whatever mask the caller passes. MouseDown passes 1, MouseUp passes 0, and MouseMove passes leftHeld. That makes MouseUp set buttons to 0 and MouseMove set button to 0 where before both fields were left at their defaults. This is equivalent only if HostEvent defaults those members to zero, which is probably true, but I need to check the struct before relying on it.

I'm not making the wrappers generic over which button is pressed. Every caller here uses the left button. The right-button test in the event-translation suite, which built its events by hand, is being dropped alongside this, so no remaining caller needs more. Since the change is meant to preserve behaviour, no new test is needed. The existing mouse-state and keyboard tests that go through these helpers, such as MouseStatesFollowTheButton and the shift and caps-lock character test, should still pass unchanged. If they do, each helper still produces the same event sequence.